With a large folder, the window freezes. Loading a folder, changing a filter, or typing in the rename fields lists, sorts, filters and plans the whole set synchronously on the main thread, so each keystroke can stall the UI. Freeing a big old list also takes time on that thread. I want this work done in the background, with a visible "busy" state and a short description of what is happening. Apply must not act on a preview that is stale. A newer request should replace an older one, and an older preview must never reappear after a newer keystroke.

Today `loadFolder`, `applyFilters` and `updateRenamePlans` do their work inline. They list and sort, filter, and plan, then assign the vectors `m_files`, `m_filteredFiles` and `m_renamePlans` by move and emit the change signals. Only the rename of an apply or undo leaves the main thread, going to Qt's global pool. On a folder with tens of thousands of files, every filter edit and every pattern keystroke re-plans the whole list before the event loop can run again. Dropping the previous vectors also destroys them right there.

I want a dedicated worker: a `QThreadPool` owned by the view model with one thread, so runs take turns. I set its expiry timeout to -1 so a run per keystroke doesn't spin up a new thread each time. I don't use the global pool because a single thread also serialises the freeing of retired lists behind the runs. The three lists become `shared_ptr<const vector>`, so the worker can read them while the UI shows them, and nothing is changed in place. When a setter drops a list that is the last owner and larger than a threshold, it hands the list to the worker to free. Smaller lists are cheaper to free where they are dropped. A list still shared, such as files and filtered files being the same object, stays alive.

The hard part is supersession. Each run gets an id, and a shared atomic holds the newest id. An older run checks it through the new `RenamePipeline::Progress` callback and stops early. A superseding run must also perform the stages the stopped run still owed. For example, a load followed quickly by a keystroke must still list, not just re-plan stale files. So I keep `m_owedStages` as a bitmask of list, filter and plan, and fold it into the next request. `finishPipeline` publishes only when the run is still the newest, and in the order the synchronous code would. `afterPipeline` queues steps that must wait until the pending run has published. An apply is one of these, since it must not use a preview that is about to change. While `isWorking` is set, apply does nothing.

Planning now also returns `changedCount` and `targetsDistinct`, so apply need not walk a huge preview again on the main thread. `setRenamePlans` stores them with the plans. `startRename` takes the shared plan list and filters out the unchanged plans off-thread. `finishRename` and `finishUndo` take a shared outcome and delegate the reporting to `reportRename` and `reportUndo`. The progress fields now also cover listing and planning, with total 0 while a listing can't know its size. `activityMessage` carries text like "Listing files… 12000".

Edge cases I still need to handle. Without a folder, filtering and planning run at once and give an empty result, so there is no point dispatching. `selectedFolderURL` changes immediately in `loadFolder`, while the lists keep their contents if the listing fails. In the destructor, storing 0 into the newest-run atomic makes any running job stop at its next report before `waitForDone`. A listing cancelled through progress returns ECANCELED, and that result must be dropped, never shown as an error.

Tests should check these things. Rapid successive requests publish only the newest result, and that result includes the superseded stages: load then plan still ends with the new folder's files. `isWorking` goes true, then false, around a request. Apply during work does nothing. An older preview never overwrites a newer one. Destroying the view model mid-run neither hangs nor crashes.